Real numbers stored in a project under one language become unreadable when the project is opened under a language with a different decimal separator. For example, "21.5" is rejected when the format uses a comma. Both a full stop and a comma should be accepted as the decimal point, whatever the format is. Texts that are not numbers should still be refused.

ReadReal trims the text and takes an optional sign and a run of digits. It then accepts a decimal point only when the next character equals format.DecimalSeparator, and it rewrites that character to '.' before reading the fraction digits. With a comma format, "21.5" stops at the full stop and fails. So does "21,5" under a full-stop format. This is why values written under one language throw EConvertError under another. The fix is to accept the format's separator, '.' or ',' at that point and still normalise it to '.'. This is not ambiguous because the reader never accepts a thousands separator. I also update the comment to explain this.

The tests have to change with it. The refusal case "1,5" for type 8 is now valid, so it becomes "1;5". The old EXPECT_THROW on "21.5" under comma becomes an equality with "0C33". I add "21,5" under the default format giving the same bytes, and "21;5" still throws.